When a download breaks off partway, HttpDownload throws away everything it has received, and the next attempt starts again from byte zero. For large files on flaky links this wastes time and bandwidth. The caller should be able to opt in to keeping the partial data and having a later attempt fetch only the remainder.

Today HttpDownload streams the body into a DownloadTarget. If the answer is not a complete 200, the target discards the file, so nothing is left on disk. I want an optional resume state passed in as a trailing parameter, defaulting to null. That keeps every existing caller's behaviour and signature. With the state, a cut transfer keeps its bytes in a private partial file in the folder. The next call with the same state, URL and folder then sends Range for the remaining bytes, plus If-Range carrying the first answer's validator. That way a changed file comes back whole instead of being spliced. Progress has to count the kept bytes as already received, against the full length.

The server may ignore the range or send something that does not fit. So the body becomes a loop of at most two requests, and the second one never asks for a range, because the kept file is gone by then. The header comment documents the new contract. Tests should pin down several things: the first request has no Range, and the second sends "bytes=N-" with an ETag in If-Range. The whole file crosses the wire only once. The partial file is mode 0600, and nothing partial remains after success. The test service also needs real range support.